Three of our test files each carry their own copy of the heap-allocation counter used by the "frames allocate nothing" tests. Each copy replaces the global operator new and delete, and the copies do not agree. Two replace every form, while the effects tests replace only some forms and therefore skip their check under AddressSanitizer. The terrain test also toggles the counter's globals by hand. I want one shared counter that every test uses the same way. That counter should also let the effects check run under the sanitizer instead of being skipped.

In this file, global operator new and delete are replaced at file scope: the plain, array and nothrow forms of new, and the plain, sized and nothrow forms of delete. The forms of new go through CountedAlloc with malloc and the forms of delete call free, so under the sanitizer each allocation still meets a matching free. TerrainDrawTest.FramesAllocateNothing resets gAllocations, sets gCountAllocations, draws five frames, clears the flag and expects a count of zero. The scene tests keep an identical set of operators and add a local AllocationsDuring template. The effects tests replace only plain new and the two plain deletes, and only when not under AddressSanitizer. Because that partial replacement would pair the library's allocations with our frees, they skip the check there, and where they do replace the operators they silence GCC's -Wmismatched-new-delete.

Replacement operators are global, and a program may define them only once. Three copies can coexist only while each file links into its own binary. Any attempt to combine them would fail, and the duplicate code has already drifted apart. So I am moving the replacement and the counting helper into one test support unit. It exposes test::AllocationsDuring, which takes a callable and returns the number of allocations made while it ran. This file then drops its operators and wraps the five frames in that call, keeping the EXPECT_GT on LastBatches. The scene and effects tests switch to test::AllocationsDuring as well. The effects test loses its GTEST_SKIP, which is only sound if the shared unit replaces every form of new and delete, as this file's version does.

The shared definition has to be compiled and linked exactly once into each test binary that includes the header, and I still need to check the build files for that. The scene test's sanity check, which expects a made string to count as more than zero allocations, checks that the shared counter really runs. Under the sanitizer, the effects test should now run and pass rather than skip.